Presenting a picture that covers the whole screen at the origin copies every pixel each time, which is wasteful for full-frame redraws. It should be cheap, and the result must stay correct. Later drawing on the picture must not change what is on screen. Later drawing on the screen must not change the picture.

Today TScreen::Present takes the TImagePicture's QImage. It clamps the target rectangle against Img using int64 bounds and copies the overlapping pixels over. That copy runs even when the picture is exactly screen-sized and placed at 0,0, which is probably the usual full-frame case. In that case the copy could just be a plain QImage assignment. QImage is implicitly shared and detaches on write, so assigning source to Img shares the buffer. Whichever side paints next gets its own copy. I keep the existing clipped copy for every other offset or size rather than trying to share partial regions.

The risk is aliasing, so the test has to pin it in both directions. First, fill a 10×8 picture red and present it at the origin. Then repaint the picture green: the screen must still read red. Then draw a blue rectangle on the screen: the picture's own image must still be green. Finally, destroy the picture and check that the screen holds both its blue corner and its red remainder.